Several app test files each declare their own fixture class around a scratch folder. Each one has the same prefix helper and mostly the same file-writing helper. The damaged-file tests also build each corrupted copy of a good encoding by hand: they declare a named string, copy the good bytes into it and overwrite one field, all before the loop that uses them. This repeats across the aspect, dignity and document tests. It makes the tests longer than their intent, and some default-table tests pin many specific values. I want the shared setup in one place, each damaged case written where it is used, and fewer incidental value checks.

In the aspect test file, AspectFilesTest is a local class over ::testing::Test. It holds a platform::test_support::ScratchDir, a Prefix() that appends a separator to the directory path, and a WriteFile that asserts platform::WriteFileAtomically succeeded. The dignity and document tests carry near copies: DignityFileTest has only Prefix and the directory and calls WriteFileAtomically inline, and DocumentFileTest has only the directory. Because of these fixtures, each file includes platform/file_io.h and the scratch_dir header itself. I'll move one fixture, with Prefix, WriteFile and dir_, into app/tests/test_support.h as DataFolderTest. Each file then aliases its fixture name to it, so the TEST_F names stay the same and those two includes can go from the test files. The header itself will need gtest and the two platform headers.

The damaged-file loop in DamagedFilesAreReportedAndLeaveTheDefaults declares negativeWidth, nanAngle, badStyle and negativeOrb. Each is a copy of good with one WriteAt call, and each name is used only once, inside the initializer list. A value-returning helper that takes the string by value, writes one field and returns the copy lets every case sit inline in the list, with a short comment naming the field. I'll call it WithFieldAt and build it on the existing WriteAt so the memcpy logic stays in one place. I keep WriteAt because WithFieldAt depends on it and other code may still call it. I'll also drop the using-declaration for WriteAt in the test files that no longer call it. hugeText stays as it is, because it uses replace on four raw bytes rather than a typed field write.

One edge case concerns types. The old calls named the template argument explicitly, as in WriteAt<std::int32_t>. With deduction, a bare -3 would become an int, and a bare 7 would do the same. int is probably 32 bits here, but I'll write std::int32_t{-3} and std::int32_t{7} so each width is stated and not assumed. Double fields such as the NaN angle and the -1.0 orb deduce to double correctly. The offsets stay the same: kRecordBytes - 12 for pen width, kRecordBytes - 8 for pen style, 4 for the angle and 12 + 8 for the orb.

The defaults test currently asserts a scatter of specific values, such as between[3]'s angle, pen and colour, one orb value in the between table, one in the single table, and between[17]'s colour. Those pin data that the structural checks already cover in part. I'll keep the cross-table angle equality, the orb ordering and the one fact about the last record. That fact is that it is disabled in the between table and equal to an empty AspectRecord in the single table, and I'll add a comment calling it the spare. The dignity defaults test gets the same treatment and keeps one ruler per tradition.

The other files change the same way. The dignity and document damaged-case lists use WithFieldAt inline, and the document cases keep their expected reason strings. Bare WriteFileAtomically calls become WriteFile, which keeps the assertion.

The tests should still check that every damaged variant is rejected. In the aspect case, that means the loaded tables stay at the defaults and a message is reported. The point is that behaviour does not change, only how the inputs are written, so all these cases have to keep passing.